Tab and Shift+Tab do nothing useful in our forms today. They do not move the focus from control to control. Also, when a form loses activation and gets it back, for example after a modal box closes, the focused control is not restored. Keyboard users need to cycle through the controls in tab order, wrapping around at the ends, and to come back to the control they left.

The form header declares only showing, loading and scaling. Its WndProc handles WM_DPICHANGED but nothing about activation. No keys are translated for dialog navigation, so pressing Tab goes to the focused control and focus never moves. I want a static DialogKey that the message loop can call before dispatching. It acts only on a plain Tab WM_KEYDOWN, with no Ctrl or Alt held. It first asks the target through WM_GETDLGCODE so that editors wanting Tab keep it. It then finds the root form and calls SelectNext. I am not using IsDialogMessage because our controls keep their own tab order in fTabList. That needs TabOrderList and FromHandle on TWinControl. FromHandle must read the user data only when the window procedure is ours.

SelectNext filters out tab stops that are hidden, disabled or have no handle. It walks up the parents of `from` so that an in-place editor counts as its grid, and it wraps with modulo. On WM_ACTIVATE, the inactive branch records the focused child. Activation that is not minimised restores that child if it is still valid, else the first stop, else the form itself. A test should cover forward and back wrap, skipping disabled controls, and focus coming back after a modal box closes.